Whole redraws can now have the band threads replay each segment as soon as it is recorded. The existing test for a redraw that runs out of list memory halfway only covers the single-thread case. If the list is dropped mid-recording while band threads are still reading it, they could read freed memory, or the picture could lose what was recorded first. The test should also cover a multi-band redraw. It should confirm three things: the replay really ran alongside the recording, the "not enough memory" message still appears once, and the whole drawing still ends up on screen.

Today the test records two lines and fifty polygons into a list holding one segment block. It fails the next allocation and runs a whole redraw through show_objects. It then checks four things: the message appears once, listavail() is 0, the first line, second line and polygons are drawn, and the first object is marked on screen. All of this runs with one band, so show_objects records until the list runs short, switches the list off there, and draws the rest directly. Nothing exercises the new path, where begin_replay_along starts band threads that draw each closed segment while recording goes on.

That path is where the danger is. When the allocation fails, the list goes away part way through recording, while threads may still be walking its segments. The threads have to stop before that memory goes. The redraw then has to fall back to drawing directly, with end_replay_along told the replay is not whole. That is exactly what show_objects passes when listavail() is false afterwards.

Rather than copy the test, I loop over one and four bands under SCOPED_TRACE, setting replay_bands before the redraw and resetting it to 0 afterwards. The first pass leaves the list unavailable, so before the second pass I rebuild it: initlist(), then get_info and show the first object in mode_draw, so the list again holds one block with the first line. That keeps the seg_blocks_used() == 1 precondition true in both passes. I also call clear_screen() each time. Otherwise the second pass's pixel checks would pass on the first pass's leftovers and prove nothing.

The key extra assertion is that last_replay_along equals bands > 1. Without it, the four-band pass might quietly take the replay-after path and the test would cover nothing new. One band must still not replay along. I keep the rest as it was: the message expected exactly once, listavail() at 0, black pixels at (15, 85), (40, 30) and (180, 9), white at (100, 50), and the first object still marked on screen. Together these show nothing recorded before the failure is lost. Whether the object count here meets whatever threshold begin_replay_along applies still needs a look. The test will fail on last_replay_along if it does not.